Several dialogs, including the statement entry and installment entry forms and the instructions window, open as ordinary resizable windows. Meanwhile the report and about windows behave as fixed-size dialogs with only a title and a close button. All these dialogs should share that same fixed-dialog look, so they appear consistent and their hand-placed controls are not stretched or exposed by resizing.

Right now StatementEntry is built with QDialog(parent) and the default window flags, so the platform may give it resize handles and extra title-bar buttons. ReportWindow and MHAKKINDA each spell out their own flag set: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint. Copying that expression into every entry dialog would be the obvious fix, but it repeats the same list in many places, and the copies could drift apart. I'd rather have one helper, fixedDialog() in platform/WindowPlacement.h, that returns those flags, and have every dialog pass it to the QDialog constructor.

That means changing StatementEntry, InstallmentEntry, KULLANMA, ReportWindow and MHAKKINDA together. I'll check whether other QDialog subclasses also need it. The initializer list gets longer, so I'll rewrap it. A test should build each dialog and assert that windowFlags() includes the fixed-size hint, title, and close-button hint, with no maximize or minimize button.